The screenshot tool renders the real window for the README in only three views: as it opens, in the middle of a problem in English, and in Spanish with the range panel. It never shows French, where the date is the longest caption, and it has no way to look at every caption in every language. We are now checking that captions can be read whole in every state of a problem. To do that by eye, the tool should also capture a French problem. It also needs a mode that renders each language in several problem states, so a person can look over the captions.

At present the program takes an output folder, an optional name suffix and an optional third argument. That argument is either "dark-desktop", which renders the problem alone, or "digit-pad", which renders the window with its pad of digit keys. Without a third argument it saves a set of default pictures, the last being the Spanish window with the computer's option clicked so the ranges show, and it then returns 0. The usage line in the header comment and the one printed to stderr name only those two modes.

The need comes from the caption work elsewhere. The caption test no longer keeps a list of captions known not to fit, such as the French date "giorno", Frame1 and the computer option in Spanish and Portuguese. Instead, some controls get extra room to draw in: the addends' prompts, the date and the computer's option. The "ora" row also moves ahead of the language panel. The test can read pixels, but someone still has to look at the result, and the README should show the case that was hardest: French, with the date at its longest.

I am adding a third mode, "every-language". It loops over addizione::testing::panelButtons(), which is already the test's list of language choosers, so the pictures cover the same languages the test covers. For each language it builds three WindowDriver instances. The first is the pupil's own problem with only the first addend typed, "57". This matches the new "pupil's first addend" state in problem_states, where the addend prompt has to wrap. The second is the pupil's problem with "57" and "68", the sum typed through keysForSum() and then checked. The third is the computer's mode with Option3, a wrong "0" typed, then controlla and esegui, so the computer's captions and the wrong-answer state are on screen.

I keep each state in its own driver instead of stepping one window through all three. A fresh driver avoids state carrying over between pictures. It also lets me save all three from one expression that returns 1 on the first failure. The first-addend driver does not call tick(), while the other two do, since they show the clock. That difference is probably harmless, but I should check it once the pictures exist. The files are named "<language>-first-addend", "-pupil" and "-computer", each with the suffix added. The language here is the chooser's control name, such as "CmdFrançais", and it goes straight into the file name, accent included, so the screenshot script has to handle that.

The default run gains a French picture, "french-problem-window", and its comment notes that the date is the longest there. It shows the pupil's numbers 57 and 68 with the right sum checked, and the program's exit code now depends on whether that save works. The header comment and both usage strings need to list every-language. The usage line to stderr is long enough that I break it over two lines. scripts/screenshots will need a look, both to call the new mode and to pick up the new default picture. The README likely needs to reference the French one.

This program is not a test. The checks belong in the caption test, which now walks problemStates for every language. What the pictures confirm by eye is what that test should pin down: every caption is readable whole in the first-addend, right-sum and computer states, and nothing in front of a caption covers it.